The bundled demo picture test opens each image by an absolute path under the source tree. The real demo loads them relative to its own folder. The test should read them the same way, so it catches failures in relative, folder-based loading that the shipped demo would hit.

Right now BundledDemoPicturesLoad builds each path by joining VELMORA_SOURCE_DIR, "/data/gfx/" and the case name. It then checks width and height through loadLogged. That only proves the files can be found by an absolute path. The demo itself runs with its folder as the working directory and asks for "data/gfx/…", so a loader that mishandles relative paths would still pass this test. I want the test to change into the source folder first and then load with the relative "data/gfx/" prefix.

I'll use a scoped WorkingFolder and ASSERT_TRUE on its enter call. A bare chdir would leak into other tests, and if enter fails it should stop the test rather than give confusing load errors. The sync recovery test gets the same treatment, entering the demo directory in SetUp. Its folder string stays absolute there. WorkingFolder should probably restore the previous directory when it goes out of scope, and that still needs a check.